`crvadmin export --out FILE` should refuse to write over the records database whenever FILE is that database, however the path is spelled. Today a symlink, a hard link or a roundabout path to the database gets past the check, so the export could overwrite it.

The export command guards `--out` by comparing `QFileInfo(file).absoluteFilePath()` with the database's. That is only a string comparison. It does not resolve symlinks, it may leave ".." segments in place, and it can never see hard links. So two different spellings of the same file pass the check.

The report command already compares device and inode through a private `sameFile` helper that uses stat. The audit command instead compares canonical paths, and only when the CSV already exists. Rather than copy the stat logic a second time, I'm using the shared `OutputFile::sameFile`. The report and audit checks move onto it as well, so all the commands agree on what "the database itself" means. That needs the `data/OutputFile.h` include here.

An output path that does not exist yet cannot be the database, so it must still be accepted. A test should run export with `--out` given as a symlink to the database, as a hard link to it, and as a path through "..". Each should fail with "--out names the database itself". A fresh file name should export normally.